Today velmora-sim can only run, check or create projects. There is no way to get a driver's Thiele/Small parameters from measured impedance curves. A user wants to fit a driver from a free-air ZMA measurement, optionally a second curve, from the command line. The result should come out as values the run command can take, and the exit status should say when the fit is refused.

This header declares the commands and the ExitStatus enum. Its top comment names run, check and new, and ExitRefused (4) currently means only that the run refused its inputs or failed for too few frequency points. I'm adding a fit-driver command, dispatched from RunCommandLine alongside run, check and new. The header comment has to list it. A refused fit, such as a curve with no resonance peak, a fit that does not converge, or a second resonance that moves the wrong way, should return status 4 and not get a fresh code. That keeps the documented scheme small, and 2 stays for unreadable paths and measurement files.

Besides the comments here, UsageText needs the new synopsis and the fit-driver meaning of 2 and 4. The help test should look for "fit-driver" and "4 the fit was refused". CLI tests should check that the printed control lines work with run --set for both driver 1 and driver 2.